When a FLAC file carries an embedded cover picture in its metadata and that picture starts exactly on a block boundary, the carver treats the picture as a separate JPEG. The FLAC comes back cut short, and a stray JPEG is recovered as well. The FLAC should be recovered whole, with its cover left inside it, the same way MP3 ID3v2 covers already are.

In header_check_jpg the JPEG header check already declines a match in some cases: when the file being carved structurally contains the spot, it calls note_skipped_header and returns 0. For MP3 that decision comes from mp3_tag_covers(current, current->size), since an ID3v2 tag's declared size tells us the picture is inside the tag. FLAC has no such check. A PICTURE metadata block whose JPEG payload lands on a block boundary looks just like a new JPEG, so it splits the stream. I want a matching flac_metadata_covers predicate from the FLAC format code, joined with || to the MP3 test. That means including formats/file_flac.h and updating the comment so it covers both cases. The reasoning carries over. Metadata blocks are small and come first, so the sizes they declare only reach a picture near the start. A JPEG written later over a deleted FLAC is still taken. I will probably still need to check that the FLAC helper walks the metadata block sizes and stops at the last-block flag.

In the test, PictureInsideAnotherFileOnBoundary needs format_flac added to the enable list and a new case, metaflac_cover_at_4096.flac.gz with extension "flac". That case should show that the FLAC comes back whole and that the following cjpeg_baseline.jpg is still found as a separate file.